A graph with nothing to draw always shows the same fixed "No data" wording. The host cannot give its own words, in the program's language, or choose to show nothing. A reset must not lose the host's wording. The program's empty-statistic notice should use the same words the graphs use.

Today the painter's DrawNoData always draws the fixed wording from pg::NoDataText(). That is used in the empty plot area, in each panel without data, and in an empty pie. The report window's no-data label takes the same function's text. So the wording belongs to the graph library, not to the host. I want the wording to be a graph setting that the host gives, a QString held in GraphState. DrawNoData will draw it and will draw nothing when it is empty. Action(kActionReset) restores every other default, but it has to keep this text, because the host sets it once. I will also update the header comment on Action.

In this window test, the noData label should read the literal "No data" instead of pg::NoDataText(). The graph's snapshot should carry "No data" after the window builds it. That checks that the host set the text and that the graph's resets kept it.

The graph tests should pin down three things. A custom text survives a reset. It appears once in the SVG, including in the one empty panel of the two-axis graph. An empty text still sets layout.noData but draws one text fewer.